The video player test for bad hosts builds its own ad-hoc TCP server for the "silent" and "hang-up" cases instead of using the shared hostile test server. The shared server should cover these two behaviours as well, so every bad-host case is set up the same way and counts its requests.

Right now HostileServer answers every request in one of four bad ways: redirect, trickle, oversized, or answer. The player test still keeps a separate QTcpServer plus a list of held sockets for the cases where the server never answers, or reads the request and closes. That code is ad hoc. It never counts requests, and it has to free the held sockets with qDeleteAll. I want two more modes on HostileServer. In the silent mode, serve() simply returns and the connection stays open. In the hangUp mode, it disconnects without writing anything. A silent server holds sockets open, so a test needs a way to end them. closeConnections() can abort every QTcpSocket child of the internal server.

With this, the test can listen on the host for every kind, and point "refused" at a closed port. The test should then check the request count. It is exactly 1 for every kind except "refused", which has no count to check, and "hang-up". "hang-up" is the exception among the rest, because the network stack probably retries once after an early hang-up, so that case should only require at least 1 request.